IsSetRef refuses any value that is not a variable passed directly by reference. A reference made earlier with & and then stored in a variable or passed on by value gets a "variable reference" parameter error. Such stored references should be accepted and should report on the variable they refer to.

At present IsSetRef accepts only a token whose symbol is SymVariable and whose varUsage is neither VarUsageRead nor VarUsageMaybeUnset. It takes t.var as the variable to inspect. Any other token falls through to RaiseParamTypeError. A &-reference that was passed along as a plain value therefore comes in either as a SymObject token or as a variable that holds an object, and is rejected. The output-parameter check in CallBuiltIn has the same limit, and it is being widened to accept a VarRef object.

When the direct case does not apply, I take the object: t.object for SymObject, or t.var->Object() when the variable holds an object. If that object is a VarRef, I use its Body() as the var. After that the existing path runs unchanged through Target(). A non-VarRef object, or a plain value, still produces the same type error. The direct SymVariable case keeps priority, so a writable variable that holds a VarRef is still treated as the variable itself. Tests should cover a stored reference to a set variable and one to an unset variable, a reference passed by value through a function, and a non-reference object, which should still raise the error.